Rolling kernels fed through a view, where the input is not a plain array but several arrays read at the same position, do not follow stream bars. When a stream is attached and the valid-value (skip-NaN) window is off, only single-array inputs take the per-instrument, per-position stream path. View inputs fall back to whole-frame evaluation. Streams should give view-based rolling indicators the same incremental bar-by-bar results that single-array indicators already get. Only the valid-value window should stay without a stream driver.

Today `run_rolling` sends work to `stream_positional` only when `X` is exactly `std::span<const T>`, because of the `if constexpr` guard. `stream_positional` itself takes a `std::span<const T>` and slices each instrument's series with `subspan`. Any other input shape, such as a view that reads several arrays at the same position, skips that branch. It then goes through `with_window_mode` and `roll_frame` even when `ctx.stream` is set and `skip_nan()` is false. That means those kernels get no resumed state per instrument. The comment even says other views have no stream driver.

The underlying driver, `run_stream` with `PositionalState`, never depended on the input being a span. `roll_positional` already accepts whatever `X` `roll_frame` passes it. So I'll make `stream_positional` generic over `X`, taking it by const reference. Per instrument I'll slice with `series_slice(x, offset, length)` rather than `subspan`, assuming that helper gives a span its subspan and gives a view a view of each of its arrays over the same range. That assumption needs checking for every view type that reaches `run_rolling`. Then I can drop the `if constexpr` and always take the stream path when `ctx.stream && !ctx.skip_nan()`. The alternative is a separate stream driver for each view kind, which would duplicate the split, state and strict logic for no gain. The valid-value window still has no stream driver, and I'll update the comment to say so.

The per-position behaviour stays as it is: `rs[at]` is blanked before the step, and `strict` chooses which `roll_positional` instantiation runs. One edge to watch is that `State` must stay trivially copyable, which doesn't depend on `X`. A test should run a view-input rolling kernel bar by bar through a stream across several instruments. It should compare the results with the whole-frame results for both strict settings, and confirm that the skip-NaN mode still falls back to the frame path.